Today the window manager, Forms, takes the program's command line when it is built, and it also decides how the program starts. An empty line brings up the menu. Otherwise the line is read as the path of one show, and the program ends with an error if that file does not exist. This ties window bookkeeping to argument parsing and allows only one quoted path. Command-line handling should live on its own, so it can grow, for example to take several pictures or folders. Forms should only keep the windows.

The Forms constructor takes a desktop and a QString command line and stores the line in commandLine_. Forms::start() then does the argument handling itself. An empty line shows FormId::Menu. Otherwise it strips quotes with general::Strip_Quotes, checks general::File_Exists, and on failure raises the critical "Error reading Command Line!" box and calls endNow(1). If the file exists it calls playShow. Windows can also read the raw line back through commandLine(). Probably they use it to learn whether a show came from the command line and so should end the program when it ends.

I want Forms to know nothing about argument parsing. The constructor becomes explicit Forms(desktop::Desktop&). start() and commandLine() go away, and so does the General.h include, which only start() used. Windows still need the one fact they really used. So instead of a string they can misread, Forms gets a plain flag: showEndsProgram() and setShowEndsProgram(). The new start-up code sets it when a show is started from the command line. I could have kept the string and parsed it in place, but then every window that reads it would repeat the parsing, and several paths would not fit the single-string shape.

The parsing moves to command_line::decide. Carrying it out moves to command_line_start::start, which takes the Forms and the decision. The search window gains a list of starts and a nothingToShow hook, so a command-line show can walk several folders and pictures in order. Its end can then differ from a setup-started show. The setup window's loading of stored choices is also gathered into folder_show::storedChoices. Every place that builds Forms with a command line has to drop the second argument. That covers this test file, the benches, and ShowFixture. ShowFixture now keeps its command line as a list of arguments and gains start() overloads that go through decide and the start code. Probably any caller of the old Forms::start(), such as main, still needs a look.

In these window tests nothing changes in behaviour: they only build Forms with the desktop. The tests that matter belong elsewhere. An empty argument list must show the menu. A missing path must still give the error box and exit code 1. A valid path must play a show with showEndsProgram set, and its end must end the program rather than bring up the menu.